The config-file tests only build and run on Linux. They pull in Linux-only headers and use `chmod`, `stat` and raw capability syscalls with no guard, so the test suite cannot compile on macOS or Windows. Other parts of the project are being made to work on those systems as well.

This file's tests should build everywhere:
- The checks for the owner-only mode should still run wherever files have POSIX modes.
- A test that cannot mean anything on a given system should be reported as skipped there, not silently pass.
- Linux behaviour should stay exactly as it is.

Right now the file includes `linux/capability.h`, `sys/stat.h`, `sys/syscall.h` and `unistd.h` with no guard. `mode_of` returns a `mode_t` from `::stat`. Several tests call `::chmod` directly. `WithoutPermissionOverride` drops the capabilities that let root ignore a directory's mode, using the `__user_cap_*` structures. None of this compiles on Windows. The capability part does not compile on macOS either, although `sys/stat.h` and `chmod` exist there. So I need two separate switches: one for file modes (everything except `_WIN32`) and one for capabilities (`__linux__` only). The includes follow the same split.

One option is to wrap each test body in `#if` blocks. I would rather put a small layer near the top of the file. `has_file_modes` and `has_capabilities` are constexpr bools. `mode_of` and `set_mode` have real bodies on POSIX and stubs on Windows. Test bodies then stay ordinary C++ that compiles on every platform, and a test opts out with a runtime `GTEST_SKIP()` when the bool it needs is false. `mode_of` now returns `unsigned` instead of `mode_t`, because `mode_t` does not exist on Windows. `set_mode` casts to `mode_t` only inside the POSIX branch. On non-Linux systems `WithoutPermissionOverride` becomes an empty struct, so the scoped block in the read-only-directory test still compiles.

Two saving tests just assert the result is owner-only. Those should still run on Windows, since what they mainly check is the file's content. I'll route their mode check through `expect_owner_only`, which compares against 0600 only when `has_file_modes` is true. The test that chmods the file to 0644 first has no meaning without modes, so it skips. The read-only-directory test needs capabilities so that even root is held to 0555. It skips everywhere except Linux, which includes macOS. That is a little conservative: on macOS as a non-root user it could still work. But I would rather not have a test whose result depends on who runs it.

There is also a small correctness gain. The 0644 chmod used to ignore its return value. Through `set_mode` it becomes `ASSERT_TRUE`, so a failed chmod shows up as a failure instead of a misleading pass. The `chmod(".", 0555)` stays asserted, in its new form. The restoring `chmod(".", 0755)` stays unchecked as before, because it runs during cleanup after the save attempt.

Other files move the same way: the panel fault test that relies on `RLIMIT_FSIZE` and the signal-handling test both get `_WIN32` skips. Logging switches to `localtime_s` on Windows and takes its enabled flag as a parameter. `save_config` drops the fchmod-and-umask code that only works on POSIX. Whatever replaces that on Windows probably needs a look, and README is meant to say what keeps the token file private there. The E2E file still calls `::stat` directly, so it probably stays POSIX-only for now.

To verify: on Linux every test must behave exactly as before, including the 0600 checks and the read-only directory case under root. On macOS the file should compile, run the mode checks, and skip only the capability test. On Windows it should compile, run the content checks, and report the 0644 and read-only-directory tests as skipped with their messages.